The fuzz targets for the seated figure, the unicode font and related render paths clear their fixed pixel surfaces before each input with an element-by-element fill. That per-pixel loop gets traced for coverage on every run. The surfaces should be cleared as one block so that fuzzing time goes to the code under test.

Today the seated-figure target keeps one static surface of 70 by 140 uint16_t pixels for the whole run. It resets it to zero with std::fill over begin to end on every input. When the fuzzer is built with coverage instrumentation, that fill is probably a loop the instrumentation traces pixel by pixel. Each run then pays for thousands of iterations that have nothing to do with parsing or composing the animation record. A std::memset over surface.data() for size() times sizeof(uint16_t) clears the same bytes as one library call. Zero is all-zero bytes, so the result is identical. Nothing else in the target needs to change. <algorithm> can go, because fill was its only use here, and <cstring> comes in.

The same pattern exists in the sibling targets and should be handled alike. One of them fills with 0x7FFF, which memset cannot express because every byte would get the same value. There a static pre-filled blank vector copied in with memcpy does the job. A test only needs the fuzz targets to build and run on the corpus with the same behaviour as before.